The tests set the agency code and the fiscal year through two separate setters on the application context, at different points. The agency code is set early and the fiscal-year text just before the editor opens. That does not match a real sign-in, where both arrive at once. The tests should set up a signed-in context in one step, so the state they exercise is one a user could actually reach.

In the full-disk test's windowWrites, the fixture context gets only an agency code at the start. Only the RequestExport branch later sets the fiscal year, as the text "1395", right before FundRequestEditor is shown. The other writer branches run with no fiscal year at all. The store locks test likewise sets just the agency code. Now that the context is to be set through a single sign-in that takes a structure with agencyCode and fiscalYear, both setters go away from these tests.

I fill in both fields at the top of windowWrites, with fiscal year 1395 to match the "sal" column inserted into masolin. The late per-branch setter then goes away, so every branch sees the same signed-in context. The store locks test only needs the agency code, so it signs in with that field alone and leaves the year at its default. The RequestExport path should still export for 1395. Other callers of the old setters probably need the same conversion.